The code is not formatted consistently across files. In this header, the includes are out of alphabetical order and trailing comments sit two spaces after the code. Related sources use attached opening braces, one-line ifs and long lines, and their aligned comment columns drift. The code should read as one consistent style, so that format-only noise stops appearing in real reviews. It should also pass an automated formatter check without any change in behaviour.

At present this header includes "platform/rtl/FormatRecords.h" before "platform/rtl/ByteOrder.h". That breaks the sorted order a formatter expects. Trailing comments such as "// 40 bytes", "// 100 ns" and the cbSize notes on WaveFormatEx follow the code by two spaces, while other files use one. The matching source puts function braces on the same line and squeezes early returns onto the condition line. Its GetRect initializer wraps at a different width. Other headers pad comment columns by hand and the padding no longer lines up. I plan to bring everything in line with one formatter style: sorted includes, a single space before trailing comments, opening braces of function definitions on their own line, if bodies on their own line, and columns aligned only within a consecutive block.

Swapping the two includes is safe only if neither header leans on the other being included first. That probably holds, but I should check it by building. Everything else is whitespace, so Parse, Bytes, Pcm, kSize and the defaulted comparisons keep their meaning. No new test is needed. The existing tests, including the RIFF walker cases whose braces and struct literals are only rewrapped, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.